Several parts of the code base each carry their own small copies of the same ASCII helpers: lowercasing a character, case-insensitive comparison and prefix checks, trimming, and "is this a blank" tests. The HTML page scanner, the HTTP request-head reader, the desktop-entry reader and the registry-file codec each define these slightly differently. That makes the parsing rules hard to audit and easy to let drift apart. I want one shared set of these helpers used everywhere, with each parser keeping exactly the whitespace and case rules it has today. No parser's behaviour should change.

In the page-shape scanner, IsBlank treats space, tab, newline, carriage return and form feed as blanks. Lower folds only 'A' through 'Z' and leaves every other byte as it is. These two helpers drive the whole tag tokenizer. Feed uses IsBlank to move between the Name, BeforeAttribute, AttributeName, AfterAttributeName, BeforeValue, Unquoted and AfterQuoted states. ReadTag lowercases tag names as it collects them. TagNamed compares case-insensitively against a lowercase name and then checks what follows it. NextProgress walks "html" and "body" letter by letter. MostAttributes feeds name characters into that walk. IsLetter is used only here, so it can stay local.

The problem is not a bug in this file. It is that the same few helpers are written again in the request-head reader, the desktop-entry reader and the registry-file codec, each with its own idea of what counts as blank. The desktop-entry IsBlank is space and tab only, and its Trim also strips carriage returns. The registry codec's TrimRight strips space, tab and CR, while its TrimLeft strips only space and tab. The request head has its own Lower and EqualsNoCase. I am moving all of this into one text/Ascii.h under the text namespace and having each file include it.

The obvious shortcut would be a single shared IsBlank. That would quietly change someone's behaviour, because the callers really do want different sets. So the shared check takes the set as an argument: IsOneOf(c, set) plus named sets, kHtmlSpace here and kSpaceTab and kSpaceTabCr elsewhere. Trim, TrimLeft and TrimRight take a set in the same way. The other option the code hints at is <cctype>, with isspace and tolower. I am avoiding that on purpose. isspace also accepts vertical tab, both functions depend on the locale, and passing a plain char with the high bit set is undefined. The hand-written ASCII-only forms exist for those reasons.

The main thing to get right is that kHtmlSpace holds exactly the five characters IsBlank accepted. That means space, tab, LF, CR and FF, and not vertical tab. Otherwise tag tokenizing and the TagNamed boundary check shift. text::Lower has to match the old Lower byte for byte: it folds only A–Z, and bytes at or above 0x80 come back unchanged, so multi-byte UTF-8 in tag names passes through. TagNamed has a local parameter called text, but a name before :: is looked up only among namespaces and types, so the text::Lower calls inside it still resolve to the namespace function and still build. The one long condition in MostAttributes now needs wrapping to stay within the line limit. That change is only formatting.

Outside this file, the request head, desktop entry and registry codec swap their local copies for the shared ones, each passing the set it used before. The definitions in Ascii.h still need a careful read against every local copy being deleted, especially StartsWithNoCase and EqualsNoCase. The build files may also need the new header's location.

Tests should pin the character classes rather than the refactor itself. A tag containing a form feed or CR between the name and an attribute should still split there. A vertical tab should not act as a separator. Mixed-case "<HtMl" and "<BODY" should still be recognised. A name with high-bit bytes should lowercase only its ASCII letters. The attribute counts from MostAttributes on a small fixed page should match what they are now. Small unit tests on the shared helpers themselves are also worth adding: the exact membership of each set, trimming an empty string or one made only of set characters, and case folding at the edges 'A', 'Z', '@' and '['.